The source tree's folder layout no longer matches what the code does. Bus context and run state sit under app and meters, the channel sits under transport together with frame coding, and the meter operations share one flat folder with the string grid table. The folders should follow the real responsibilities so that each piece is easy to find. The read-road test, the CLI, the benchmarks and the controller must keep building and behaving exactly as they do now.

This read-road test pulls run_state from app, bus_context, meter_operations and string_grid_model from one flat meters folder, and builds a transport::Channel. The headers now move. Bus context and run state go to bus. The channel goes to links, and its namespace becomes links. Frame coding goes to codec. Operations go to meters/ops and the grid model to meters/table. Nothing is renamed except paths and the namespaces, so this test only needs new include paths and links::Channel for its channel member. Its constructor arguments (settings, state, log, language) stay as they are.

I could add forwarding headers or a namespace alias to make the move smaller. That would leave two names for everything, which defeats the cleanup, so I update every user in one go: the CLI header, both benchmarks, the BusController forward declaration and signatures, and the fake channel in the test bench. Uses of codec::PacketKind and codec::ci there are also part of the move. No new test is needed. Building every target and running this read road against the simulated installation with no change in results is enough to confirm the move.